When a dashboard is saved in the Comparator view and the program is run to make its web picture, no picture of the chart comes out: the Comparator view is never drawn. I want the picture run to produce a JPEG beside the dashboard that shows the Comparator chart, with its light-green column bands, just as the other views produce their pictures. Without it, web pages for Comparator dashboards come out wrong or missing.

Today the hook the display uses for the Comparator view, DrawComparatorChart, simply returns false, so a run that asks for the picture of a dashboard in that view has nothing to draw. The Comparator chart class now exists, so I will have the hook build a fresh clsComparator each time. It hands over the temporary surfaces, the drawing surface, the document and the model, marks it as not printing, and returns what DrawForExternal reports. A runtime error turns into false, so no web picture is made from a broken drawing. The temporary surfaces have to become image surfaces in ChartViewDrawing for that. The chart puts its key with a top offset but no left one. DrawKeyForExternalApp used to skip the shift when either offset was zero, so each offset should move the origin on its own.

The end-to-end test in this file should pin the whole path down. It takes the example dashboard and checks that the third line starts with "0,0\r". That guards the CRLF layout and the assumption that the display type is its first number. It sets that number to 1, runs the JPEG program, and requires a clean exit, printing standard error on failure. Then it loads Example_dsh.jpg and samples every second pixel. JPEG compression shifts colours, so the band colour 128,255,128 is matched loosely: red and blue within 15 of 128, green above 235. The test expects more than 2000 such samples. This needs cstdlib for std::abs.